Each audio driver (SDL, PortAudio, null) defines its own private copies of the trivial query slots (returning 0 or -1) and an empty write slot. The copies are identical. They should be shared, so the drivers stay consistent and new drivers don't copy them again.

Today the SDL driver defines sdl_query_zero, which returns 0, and sdl_query_second, which returns -1. It also defines an empty sdl_write, commented that the callback pulls its samples itself. SdlPanDriver_new wires these into query_first, query_second, query_third and write. The PortAudio driver has the same three functions under portaudio_ names. The null driver has null_query returning 0 for all three queries and an empty null_write. Nothing differs between the SDL and PortAudio copies except the prefix. I'll put one set next to PanDriver_new and declare it in the PanDriver header: a query returning 0, a query returning -1 for "none", and a write that does nothing.

The values each driver already uses must stay the same. SDL and PortAudio keep -1 for query_second and 0 for the other two. The null driver keeps 0 for all three, so it takes the zero query in every slot, not the "none" one. The comment about the callback moves onto the write assignment in SDL and PortAudio. That comment doesn't fit the null driver, so it gets none. The functions have no effect to check. A test should still pin the values per driver, so the merge can't swap 0 and -1 anywhere: SDL and PortAudio answer 0, -1, 0 and null answers 0, 0, 0.